When the header-first lookup reads a file's creation time, it builds the container's metadata block as report text and passes it through the line buffer. The line buffer is only meant to hold full reports, and the text round trip does extra work. The creation time should come straight from the container's metadata, with exactly the same result the report-text reading gives, including odd keys and values.

Today CreationTimeFromHeader takes the ILineBuffer, clears it, and asks ContainerMetadataText for the "Metadata:" block as CR LF text. It then hands that block to CreationTimeFromReport, which writes it into the lines and searches them. So the header path leaves a partial report in the buffer and formats a whole block only to parse it back. I'll drop the lines parameter, including at the TCreationTimeLookup::LookUp call site. I'll walk the dictionary with ForEachMetadataEntry, the same filter DumpMetadata uses, and format each entry with MetadataEntryLines. Then I take its first line, swap " : " for " = " the way the report reader expects, and apply ValueBehindKey with CreationTimeKey, stopping at the first match.

I'm not writing a separate string comparison on raw keys, because line layout decides the result. Padded keys, keys with line breaks, values spanning lines or containing " : " or control characters, and truncation at 255 bytes all have to agree with the report path. A test should build such dictionaries, run DumpMetadata plus CreationTimeFromReport, and require CreationTimeFromMetadata to return the identical string. The existing checks that look at the buffer's contents after CreationTimeFromHeader go away.